The new-book template hands a school the built-in volume's whole shape: every screen of it, hundreds of placeholder entries, six units, word lists found by their fixed page numbers, and the volume's own title. A teacher starting a book of their own must first delete or fill all of that. The checks also hold every book to the built-in volume's entry and placeholder counts. The template should instead be a small, honest book: a few pages with real entries, one page that says it is a word list, a few sections, two units, and names the school writes itself. Only the built-in volume should be held to its own counts.

Today `TheTemplateHasTheBooksShapeAndPassesTheCheck` expects the template to have `kBookScreens` pages. It adds up the entries of every page that `isWordListPage(page.pageNumber)` does not flag and expects 596. It also expects six units. So a template is treated as the built-in volume with its content blanked out. Page numbers carry meaning in the tests too: the preview test uses p10 with 25 entries, the recording test uses p68 and the word list on p70 with 64 hotspots, and the broken-files test uses p66, p68 and p74, plus a unit line matched by the filler text "第2单元词语3".

The cause is that the built-in volume's facts have been the rules for every book. Entry counts, "$" placeholder counts, which pages are word lists and the page picture sizes all come from the volume's screen profile. I want to split those rules in two. Rules every book obeys stay in the general checks. The volume's own facts go into a separate built-in check that runs only for the shipped pages. The page-source tests already run the shipped pages with that check switched on, and they expect that an eleventh entry on a school's page 2 is no longer a problem. A page marks itself as a word list with a "word list" header line, which sets `page.wordList`. I prefer this to keeping a page-number table, because a school's book cannot match the volume's numbering. Sections are named in a book file as "section: NAME | page N". Titles go there too, so the school owns its names.

The template becomes four pages. One is a word list, every page has at most 8 entries, and no entry's English is the "$" placeholder. It has three sections and two units. Its title must be non-empty and must differ from "青橙英语三年级上册点读软件", because handing schools the volume's name defeats the purpose. The picture-size helper takes the `builtInPagePictureSize` name, since its sizes are the volume's. The supplied-picture test still expects 801×560 for page 52.

The other tests must move onto the template's pages. The preview test uses p02, a listening page with 5 entries and 3 fill boxes, and keeps the 800×540 sheet. The recording test scans p01 and p04, records four codecs on page 1's first entries and gives all 8 word-list hotspots on p04 their own recording, with the FLAC on the third. Finished pieces stay at 2150×1524. Unit 2's words now look like "word | 中文", so I match lines of a lowercase word and one field with a multiline pattern instead of the filler numbering. In the broken-files test the "bird" line gets the missing recording. The test still expects "content build stopped: 8 problem(s)", with the shared-recording error at p04 pointing back to p04.txt.

One edge case: the unit pattern only matches lines with no fields yet, so it depends on how the template writes units. If the template's unit lines carry extra fields, fewer lines get a recording, though unit2-01 should still be found. Page 2 doubles as the broken-scan page and the preview page, but those tests use separate folders.

The template test should pin the page count, the single word list, the per-page limit, the absence of "$", the section and unit counts and a title of the school's own. It should also check that the guide names book.txt, "word list" and pages/p01.txt alongside the files it already names.